The probability and statistics operator header is hard to read and easy to let drift. Its comments name operators and errors by bare numbers (2116 for min, 3100, 3150, 3010 and so on) instead of the named ids and error constants the code actually uses. Each operator's class tag is set in a constructor body in the source file, away from the class it belongs to. I want the header to read on its own: names instead of magic numbers, and each operator's tag visible where the class is declared. Evaluation results and error codes must not change.

Today every concrete operator here declares a default constructor with no body. The matching definitions sit in a block of the source file, and each one does nothing but call SetClassTag with its kTag constant. The source file includes the class-tag header for that reason, and the public header does not. The comments above each class begin with a raw id such as "2130 average, 2137 amean". Error behaviour is described with raw codes: 3100 for overflow, 3150 for a negative comb or perm argument, 3090 for a type mismatch, 3010 for a missing context. Anyone reading the header has to map those numbers back to kOpAverage, kErrOverflow and the rest by hand. If a value in the tables ever moves, the comments become wrong and nothing flags it.

I want each class to name its tag at its declaration. The cleanest way is an explicit constructor on CYXStatNumericOperator that takes the tag and calls SetClassTag. The two templates in between, CYXStatisticsOperator and CYXRandomBaseOperator, inherit that constructor with a using-declaration. Each leaf class then constructs its base with its own kTag inline, writing the base through its injected class name (for example CYXStatisticsOperator(kTagCYXSumOperator)), so I don't have to repeat the template arguments. That means the header includes the class-tag header directly and the source file drops it. The sixteen out-of-line constructors go away. I could keep the out-of-line definitions and only fix the comments, but then the tag stays one file away from the class, which is the drift I am trying to prevent. The mode keyword operators use the same pattern, so I am making the same change there, which keeps the two headers alike.

Because the base now has only the tag-taking constructor, any other class that derives from CYXStatNumericOperator without passing a tag will stop compiling. I consider that a good thing, but I still need to check the project for such derivations. Since a leaf class has no way to skip passing a tag, no operator can be left untagged by mistake.

While I am in these step bodies, the repeated "pc++; return 0;" endings become YXStepDone(pc). CountingStep's pattern of "return the code if it is not zero, else advance" becomes YXStepFinish(lCode, pc). The direct writes through GetValue(0, false) become YXRealPart. I need to confirm those helpers exist and behave exactly like the code they replace. In particular, YXStepFinish must leave pc in place on failure, since comb, perm and an oversized roll count are documented to fail without advancing.

The comment rewrite has to stay faithful. kYXMaxRollCount stays at 1000000.0, and the 170 limit on comb and perm arguments stays in the text. A NaN argument still gives NaN, and a NaN still never replaces the current min or max. Only the way errors are named changes. I am also dropping the bare 3480 next to the complex-operand note, because the named wording already says what happens.

Tests should show that nothing observable moved. Every operator should still report its own class tag, and results for the operand-list forms should be unchanged. The error cases should still return the same constants with the result set to 0. The test fixture can probably move to the shared evaluation fixture and table-style rows, so the same expressions run through each evaluation path rather than one fixture building its own private context.